The image file tests do not build or pass on Windows. The directory listing helper stores filenames in a way that only compiles where paths are narrow strings. The save test also expects exact POSIX owner read/write permissions, which Windows cannot represent. The tests should work on every platform and still check that a save keeps existing permissions.

The `listing` helper pushes `entry.path().filename()` straight into a `std::vector<std::string>`. That relies on `fs::path` converting implicitly to `std::string`. On Windows the native string is wide, so that conversion does not exist and the test file fails to compile. Calling `.string()` explicitly gives a narrow name everywhere. A wide vector would only push the mismatch into the comparisons against `"old.qdf"`.

In `ASaveOverALongerFileKeepsItsTailAndPermissions`, the test sets owner_read | owner_write and then expects those exact bits after `saveImage`. Windows only tracks read-only, so `fs::status` reports a broader mask than was requested, and the assertion fails even when the save does keep the file's mode. I'll record whatever `fs::status(file).permissions()` reports right after setting them, and compare against that after the save. That still pins down what the test is about: a save over an existing file must not change its permissions, and the tail and directory listing checks stay as they are.